The key-setting command-line tool cannot be tested in-process. It reads the environment, standard input and the module file, and writes its messages, all straight through the operating system. It also keeps its own copies of the key slot's size and offset, so they could drift from the values the rest of the project uses. I want the tool's whole run to go through the same platform layer the other programs use, so a test can drive it with fake arguments, input and files. The slot layout should come from one shared definition. Messages, exit codes and file handling should stay as they are.

Today everything happens in main. It checks REQUEST_METHOD with std::getenv and prints usage with fprintf to stdout or stderr. It opens the module with ::open, takes its mode with fstat, and pulls its bytes in with a local readAll loop over ::read, capped at kMaxModule. A key given as "-" is read from STDIN_FILENO through the same helper, capped at kMaxKeyInput. Failures go out through fail(), which fprintf's to stderr. The slot geometry, kSlotSize 20 and kKeyOffset 6, is written out in this file, while the module side has its own definition. The tool works, but none of this can be exercised without a real process, real descriptors and real files, and the two copies of the layout can silently disagree.

The other programs already run against revozi::Platform, with revozi::SystemPlatform as the real implementation. So I'll move the body of main into a runSetkey(platform, args) function that takes the arguments as a vector of strings and returns the exit status. main just builds a SystemPlatform and forwards argv. Environment lookups go through getEnv, messages through writeOutput and writeError, the key line through readInput, and the module through readFile. That lets me drop readAll entirely. The usage text becomes a constant so it can go to either stream. The slot constants will be taken from revozi::kKeySlotSize and revozi::kKeyOffset in the parameter table header. kMaxKey stays derived from them.

I considered keeping the local readAll and only swapping the output calls. That leaves stdin and the module read untestable, which is most of the interesting logic, so it isn't worth it. replaceFile still does its own atomic write with a mode. I'll leave it as it is for now rather than widen the platform interface in the same step. revozi::printVersion is still called directly, so the --version path probably keeps writing on its own and needs a separate look.

The stdin read changes shape. I read in chunks of kMaxKeyInput + 1 and stop as soon as the accumulated input exceeds kMaxKeyInput, giving the same message as before. I have to check what readInput returns on a read error. If it returns zero there, an error reads as end of input, not as the "unreadable" case, and that is worth confirming. For the module, I no longer hold a descriptor, so I stat the path for the mode and then call readFile with kMaxModule, requiring FileRead::kRead. readFile may fail without setting errno, for example when the file is too large. So I clear errno first and fall back to "not a module file" when it is still zero. The reason text is then not lost or stale.

The rest of the flow is unchanged: the marker search, refusing zero or several key areas, the bounds check against kSlotSize, clearing and filling the slot, keeping permission bits without set-id bits, and the success line. That line is now built with std::to_string, not %zu. Help still returns 0 only if the write succeeds, and a wrong argument count still prints usage to the error stream and returns 2.

A test with a fake platform should pin down several things. Help and version are honoured only when REQUEST_METHOD is unset. A wrong argument count gives status 2 with usage on the error stream. A key line with LF or CR LF is accepted with the line end stripped. Input longer than kMaxKeyInput is rejected. A missing or oversized module gives a "cannot read" message with a non-empty reason. A module with no marker, two markers, or a truncated slot is refused with its own message. A good run writes the output and reports the key length.